The application offers no skin choice. The Change Skin command in the File menu is always hidden, and the skin name kept in the settings is never applied. Users should be able to pick a skin when the database allows it. The chosen skin should be restored at start-up and should cover every window, the splash screen included.

Right now FormShow always hides actChangeSkin. The main window only carries a m_skinName string that is read from and written back to the settings, and nothing acts on it. The skin module has to exist in the program entry before the splash is built, because every window, the splash included, should be drawn in the skin. So I create TdmSM in main, right after the dialog and report services. It gets the flag for whether a resource argument was given. Then I hand it to frmMain through a setter. Letting the main window create the module in FormShow would come too late for the splash.

Tests build TfrmMain without main, so the window still needs a lazy fallback that creates and owns its own module. SetupSkins shows the action only when the SkinSelectable parameter is 1. A test should cover that, along with restoring a remembered skin only when its file exists in the skin folder.